The modem state keeps two separate records of whether the user picked the network by hand: the "plmnmaual" flag and a numeric selection mode that the selection requests read. Either can be set without the other, so they can disagree. The mode sent with a network selection should come from the single manual-selection flag, so there is one source of truth.

Today ModemState holds manualNetworkSelection and a separate plmnSelectionMode byte (0 automatic, 1 manual). RunPlmnSelect and RunPlmnSelectAuto read plmnSelectionMode, while ApplyNetworkChoice writes both, and the tests have to set plmnSelectionMode themselves. Any path that touches only one of the two leaves the modem sending a mode that no longer matches what the user chose. I am removing plmnSelectionMode and deriving the mode from manualNetworkSelection in a small helper, true giving 1 and false giving 0, which both selection workers call. I prefer this to keeping the byte and syncing it, because keeping two fields in step is what causes the drift. chosenPlmnEntry stays as it is, so an automatic selection still sends the stored entry's digits with mode 0.

ApplyNetworkChoice drops its extra store. The network-selection tests drop their plmnSelectionMode assertions. The worker and simulation tests now set manualNetworkSelection instead; the table-driven case maps a nonzero mode to true. The tests should still check that a manual apply waits for registration and an automatic one does not, and that an entry outside the record sends nothing.